The code that opens HTML pages and their stylesheets has drifted into copies. Reading a page and reporting a failure, asking before detaching tabs, and the "already open as a stylesheet of page …" message are each written out in more than one place. Messages and questions go straight to the dialog service rather than through the document I/O object that saving already uses. Each host link also keeps its own copy of the page's file name, taken once at bind time. I want one wording, one reporting path, and a page name that always matches the page the link belongs to.

Today `PageOpener::OpenFromHTML` wraps `hosts_.Open(page)` in its own try/catch and reports the exception through `Tell`. `HtmlEmbedding::InsertStylesheet` repeats that block almost word for word but sends the message through `parts_.Dialogs->Notify`. `Tell`, `OnFailed` and every yes/no question in the opener (merge drops, detach, online download, missing file) also call `parts_.Dialogs` with `parts_.Window` directly. The "is already open as a stylesheet of page" text is assembled by hand in three places: `OfferNewStylesheet`, `OpenLocal` and `OnStylesheet`. Each copy reads `HtmlHostLink::HtmlFileName`, a field that `Bind` fills from `reader->FileName` once. If the reader's file name changes later, for instance when a page is saved under a new name, that copy probably goes stale.

My plan is to make the page name an accessor on `HtmlHostLink`, `HtmlFileName()`, which probably derives it from the link's reader. `Bind` then stops copying it, and `ShowProperties` reads it through the accessor. With one source for the name, the message can live in a single helper in the anonymous namespace, `HeldByPageMessage(what, holder)`. Callers pass "File …" or "Stylesheet …" as the subject, so the three current wordings come out the same as before.

For reading a page I'll add `PageOpener::ReadPage`, which catches the exception, tells the user, and returns an empty `Opened`. Both callers already stop on a null reader, because a page with no head yields one too, so one check covers both failures. `InsertStylesheet` then uses `opener_->ReadPage` and `opener_->DetachAfterAsking` instead of its private copies. The alternative is to leave `InsertStylesheet` with its own copies and only fix the wording, but those copies are exactly where the two paths already differ: one reports through `Tell`, the other through `Dialogs->Notify`.

Routing dialogs through `parts_.Files->Io()` gives the opener the same channel `HostedSaving` uses for `Write`. `PageOpener` now needs the full `DocumentFiles` type, so it has to include `document_files.h`. Whether `Io()` already offers `Tell` and `Ask` with these signatures still needs a look. `HostedSaving::Tell` and `WritePage` move to it as well. `SavePageAs` still calls `parts_.Dialogs->Notify` directly, though its wording moves to a shared `OpenInAnotherTabMessage`.

The `InsertStylesheet` rewrite needs care. Before, `Detach(index)` ran inside the clear branch and again right after it. Now `cleared` is built only when `ClearChecked` is set. `DetachAfterAsking` returns true at once for an empty tab list, so this holds as long as `TabsEditingStyles` gives no tabs for an empty style list, which I should confirm. After that, `Detach(index)` runs exactly once, before the cleared styles are removed from the reader, because the document's own earlier record may be among them. Declining the detach question must still abort before anything is removed. The old code also skipped the clear branch when `Checked` was empty; the new loop simply adds nothing in that case.

Tests should pin down several things. A page that fails to read shows its error and aborts in both `OpenFromHTML` and `InsertStylesheet`. All three "already open" reports keep their exact text, with the page name taken from the link's current page. After a page is saved under a new name, the host link reports the new name. In `InsertStylesheet`, answering no to the detach question leaves the reader's styles and the document's binding untouched, and clearing the document's own record does not leave a dangling host link.